The panel code is tied directly to the main window class and its generated UI. It reaches into the window's widgets to set the title and to enable the "up" button. Because of this, the panel cannot be hosted or tested without the full main window. The panel should depend only on a narrow host interface that exposes what it actually needs.

Today CPanel keeps a `mainwindow*` and pokes at `get_ui()` directly. LoadFullPath toggles `btn_up`, RefreshTitle elides text into `label_title`, and OpenFileName, CopyFromAsk and the posted events all pass `mainWin` as a QWidget. That forces every panel source to include mainwindow.h, and two of them ui_mainwindow.h as well.

I'll have mainwindow implement an abstract CPanelHost from PanelHost.h and make `mainWin` that type. The host exposes `host_widget()` for parenting, event posting and timer contexts, plus `set_title_text` and `set_up_enabled`. The eliding logic moves into mainwindow along with its `<algorithm>` and QLabel includes.

I'm not handing out `get_ui()` through the interface, because that would keep the coupling in place. Dialog parents should go through GetParent(), which already tolerates a null host. The thumbnail timer can no longer use `QPointer<mainwindow>`, so I'll guard it with a `QPointer` to the host widget and still check `get_panel() == this`.

A test should pin down three things with a stub host:
- the up button is disabled exactly at "/";
- the title text reaches the host;
- a destroyed host widget cancels thumbnail extraction.